In its quit-after-paint measurement mode, the editor currently quits on the first settled paint, and that paint can still show the default window size. The quit can also be turned down when the properties panel is open. The editor should quit only once the stage has been painted at its fitted size. It should quit unconditionally and report the size of that paint, so the measurement is trustworthy.

Right now InitInstance wires every view's painted signal straight to quitWhenSettled, and the zero-interval single-shot quitTimer_ calls QCoreApplication::quit. That causes two problems. First, a paint that happens before the window has been fitted to the picture counts as settled, so the run can end on a default-size frame. Second, quit() first asks every window to close. The properties panel answers its close box by asking its view, so the quit can be refused. I'll switch to QCoreApplication::exit(0), which skips that close round, and leave a comment saying why.

For the paint, I'll ask the view whether its last paint showed the fitted stage, through a new showsFittedStage() accessor on CRKeditView. A view with no picture also counts as fitted. If the paint was fitted, I record view->size() in a new quitPaintSize_ member and call quitWhenSettled. If not, I stop quitTimer_ so an earlier fitted paint can't end the run on an unfitted one. On timeout, when quitPaintSize_ is valid, I print that size to stderr so scripts can check it. A test should assert that the printed size matches the fitted window, not the default.